Several test files each roll their own way of spotting which panel and sound slots WriteOutputs touches. Each one fills fixed-size arrays with the same sentinel value and compares against it, and the code is copied from file to file. A third suite refers to its own CabSlots::Sentinel. I want one shared helper that every suite uses, so the sentinel value, the array sizes and the written-slot logic live in a single place and cannot drift apart.

Right now WrittenSlots in this file builds a 64-entry panel array and a 32-entry sound array. It fills both with 0x5A5A5A5A, calls WriteOutputs with a default PluginState, and collects every index that no longer holds the sentinel. The Outputs fixture in another test file does the same thing with its own kSentinel, sized by ATS_PANEL_SLOTS and ATS_SOUND_SLOTS, and the Sn cycle test compares against CabSlots::Sentinel. Keeping three copies means a change to the slot count or the sentinel has to be made three times, and the hard-coded 64/32 here may already not match those macros.

I'll put a test::Slots type in support/slots.h. It holds panel and sound arrays that start filled with the sentinel. It also offers Reset(), WrittenPanel(), WrittenSound() and a public Sentinel. WrittenSlots then just constructs one, writes into it and returns both sets. The fixture calls Reset() before each Write, because it reuses the arrays, and the Sn test switches to Slots::Sentinel. The results should not change. The existing per-function slot tests must still pass, and if the shared arrays are sized from the ATS_* macros, I still need to check that 64/32 agreed with those values.